When a single glyph is wider than its label box (for example a large centred "W" in a narrow box, with nothing to wrap), it hangs over both edges. Such labels must render cleanly, clipped at the box edges and drawn right up to both of them. This must hold on the first rendering and when the glyph comes from the cache.

In `Coverage`, each bitmap row is merged into `values` through a row pointer that already includes the glyph's horizontal offset, taken as `&values[(size_t)y * width + left]`. The columns are clipped to `firstCol`..`endCol`, and I expect that clipping keeps `left + col` inside the row. But when the glyph overhangs the left edge, `left` is negative, so the pointer itself lands before the row. On row 0 the `size_t` index wraps to a huge value. That means indexing past the vector and forming a pointer outside it, which is undefined and can trip checked-iterator builds, even though no write ever happens outside the row. Pointing at the start of the row and writing `dst[left + col]` keeps every pointer and index in bounds. It also keeps the per-column clipping exactly as it is, in both the mono and the grey branches. I could instead shift `src` by `-left`, but that muddles the bit addressing in the mono branch.

A test should centre one wide glyph in a narrow, taller box, with no wrap. Over two passes, so that the cached path is covered too, it should check that the first and last columns each have several rows of strong alpha. While I am here, I will reword the `tableIsCoverage` comment so it says what the flag actually allows: white text needs no table lookup.